When the options file is there but cannot be used (it is too short, it cannot be read, or a folder or pipe has its name), start-up quietly falls back to the defaults. The next save then writes over whatever the player had. A pipe with that name even hangs start-up. I want a file like this kept intact and moved out of the way under a name beside it, so saves can go ahead. The player should be told once which file it was, why it failed, where it was kept, and that the defaults are in force. A missing file on a first start should still cause no fuss.

Today LoadOptions calls ReadRecordFile and keeps only whether the result was Ok. On any failure it sets game.FileError, installs the defaults and returns. A missing file and an unreadable one are treated the same, and the caller gets nothing back. Later SaveOptions writes a fresh record to the same path. So a file that was only unreadable, or that the player could still recover, is replaced without a word. The loader throws away the reason for the failure, which means it cannot tell a first start from a real problem.

To fix that, I need the reason from the read itself. The reading helper will return a detail record with a status, the errno and the file length, plus a new NotAFile status. The helper will open without blocking and check that the target is a regular file before reading any bytes, which stops the hang on a pipe. In LoadOptions, NotFound together with ENOENT stays silent and returns a status with no trouble. Anything else becomes trouble. NotAFile maps to NotAFile. ReadFailed with Error 0 means the file was short, so it maps to Damaged. Every other failure is Unreadable, including an open that failed for a reason other than ENOENT, such as a denied permission. The reason text matches these cases. A folder gives "it is a folder" and a pipe gives "it is a pipe". A short file reports its byte count against OptionsRecordSize. Otherwise the text is the system message for the errno, falling back to EIO when none was recorded.

I could simply refuse to save once a load has failed, but then the player could never keep options again until they cleaned up by hand. Renaming the troubled file aside keeps its bytes untouched and frees the name, so saves work normally afterwards. The new name is the path plus ".damaged" or ".unreadable", then "-2", "-3" and so on until the name is free. I check each candidate with symlink_status, so a dangling link also counts as taken and a second damaged file never replaces the first. If the rename fails, I record the path in Game::OptionsFileProtected, and SaveOptions refuses that path, setting FileError and returning false. That is the fallback for when the file cannot be set aside at all. A folder is renamed whole, contents and all.

The analysis tool must not touch the player's files. For that case LoadOptions takes a TroubledOptionsFile argument, whose default is SetAside; LeaveInPlace reports the trouble but moves nothing and leaves KeptAs empty. A foreign version's record is not trouble, and its path through the code keeps giving the defaults as before.

Several other things have to change with this. LoadOptions now returns an OptionsFileStatus, and the header declares it along with the trouble enum. OptionsFileNotice builds the message the player sees. It names the file and the reason, says where the file was kept or that options will last only until the program closes, and ends with the defaults being in force. Game needs the OptionsFileProtected member. StartUp probably has to pass the status through and skip the first-run greeting when there is a notice. Its callers need a look so the notice is actually shown.

Tests should cover these cases:
- A 100-byte file is kept as ".damaged" with its bytes unchanged, the notice names both paths and contains "100 bytes long", and a second bad file lands at ".damaged-2".
- A folder is moved with its contents, and a later save succeeds.
- A missing file gives no trouble and an empty notice.
- A fifo is refused at once and, with LeaveInPlace, stays where it is.